The player plays sound through Qt Multimedia and only asks it to prefer GStreamer by setting QT_MEDIA_BACKEND at start-up when the user has not set it. Which backend runs, and how it behaves, is therefore not really ours to decide. The player should drive GStreamer directly, with no environment variable involved. Everything the panel relies on must keep working. A failed load gives one message naming the file, and the file loaded before goes on playing. Play pressed while loading starts once the load is done, and a newer load replaces a pending one. A sound that has played to its end must play again from the start when play is pressed.

Today `QtMediaEngine` wraps Qt Multimedia. Before the application object exists, `main` calls `tesmora::preferGStreamerBackend()`, and the form gets `tesmora::makeQtMediaEngine` as its factory for the panel's engine. The helper sets `QT_MEDIA_BACKEND` to "gstreamer" only when the variable is unset, and leaves a user's own value, such as "ffmpeg", alone. The test's `preferGStreamer` rows pin exactly that. So the engine we test is whatever Qt Multimedia picks after that hint, and a user setting can swap it for another backend.

That indirection is the problem. We want GStreamer, yet we only get it by editing the process environment before Qt reads it, and the result still hangs on Qt's own plugin choice. I could keep the hint and force the value even when it is set. That would throw away the user's choice and still leave a layer between us and the pipeline. Driving GStreamer ourselves behind the same `MediaEngine` interface gives us control of loading, state and end of stream. The panel and its factory signature do not have to change: `RealPanel` still builds a `PlayerPanel` from a lambda returning `std::unique_ptr<MediaEngine>`. So the new engine can take the old one's place in `main` and in the tests.

The contract the test file already spells out has to hold unchanged for the new engine. Calling `play`, `stop` or `setVolume` with nothing loaded must do nothing harmful. `load` takes a path and a failure callback. That callback must never fire from inside `load`, only later, and only once per failed load. `loadedPath()` changes only when a load succeeds, so a bad file leaves the previous one in place. `isLoading()` is true right after `load`, and `play` during that time must take effect once loading finishes. A second `load` must supersede a pending one, so a missing file followed by `good.mp3` yields no failure.

End of stream is the case I most need to get right. When a GStreamer pipeline reaches its end it keeps its playing state unless we act on that. So the engine has to notice the end, report `isPlaying()` as false by itself, and make the next `play` start over from the beginning rather than sit at the end. Probably that means seeking back to zero either when the end arrives or when play is called next. Either way the outward behaviour is the same, and that is what the test should check.

Beyond this file, `main` drops the `preferGStreamerBackend` call and hands `makeGstMediaEngine` to `Form1`. The old header include becomes the new one. The helper itself goes away with the Qt engine, so nothing should still call it. The build setup still needs a look so it links GStreamer instead of Qt Multimedia for this engine and builds the renamed test with its moc file.

In the test file the class becomes `TestGstMediaEngine` and every local engine becomes the new type. The `preferGStreamer` test goes, since there is no environment hint left to check. I add `playsAgainAfterTheEnd`: make a half-second tone with `makeTone` and wait for it to load. Play it and wait until it is playing, then wait for it to stop on its own. Play again and check that it plays and stops once more. The waits are generous: 10000 ms for loading and for the sound to end, and 5000 ms for playback to start, so a slow pipeline does not fail the test.